A download that comes as several HLS tracks, typically a video playlist with its sound as a separate rendition, cannot be made today: it is refused with "A download of several tracks to be joined cannot be made yet". Such streams are common, so users get nothing. The tracks should be fetched and joined into one playable file whose container (mp4, webm or mkv) fits their codecs. Every packet should be copied unchanged. A container that cannot hold a codec should be refused with a message naming that codec. Stopping should end the join quickly and leave no file behind.

The media module can already turn one list of pieces into a file. join builds a PieceReader over the pieces, lets joinPieces read them as a single stream through FFmpeg, and deletes the output if the reader reports it was stopped. That covers one track only. A video playlist and a separate sound playlist are two independent elementary sources, each with its own pieces and its own headers. Concatenating them into one reader would produce nonsense, so the module needs a real multi-input remux.

I'll give each track its own reader, its own custom AVIOContext over readPieces and its own demuxer. That state lives in a per-track struct that also holds one packet read ahead. Member order matters: the format context has to be torn down before the IO context it borrows. So io is declared before in, and in is destroyed first.

For the output, I pick the muxer from the container name (webm, matroska, otherwise mp4) and map only video and audio streams into it. Any other stream gets the index -1 and is skipped while reading. Each codec is checked with avformat_query_codec first, so a webm asked to hold h264 fails up front with the codec named, rather than failing obscurely in write_header. Parameters are copied as they are, with codec_tag cleared so the new container can choose its own tag. No packet is re-encoded.

I could write each track's packets out one after another and let av_interleaved_write_frame sort them out. The catch is that the muxer would then buffer an entire track in memory before it could interleave. Instead I always write whichever track's read-ahead packet is earliest on the common AV_TIME_BASE timeline. A packet with neither dts nor pts counts as earliest, so it never blocks the others. avoid_negative_ts is set to make-zero because the two renditions rarely start at exactly zero. The reported duration is the largest pts plus duration seen, rescaled to seconds.

Stopping is checked while opening the tracks and between packets. If any reader is stopped, the function returns without writing a trailer. The caller then clears the tracks, which closes their inputs, and removes the output, mirroring what join does. A missing piece reports which piece failed.

Elsewhere, the module's function table gains joinTracks and its version goes from 2 to 3, so an older module is not mistaken for a new one. The HLS job has to accept companion playlists, run its refusal checks over all of them and choose the container from the target's extension. runAnyJob must stop rejecting multi-track requests and accept them only when every track is HLS.

A test should join H.264 with AAC into mp4, VP9 with Opus into webm, and H.264 with Opus into mkv. In each case it should compare per-stream packet hashes against the source files and check that the duration is about 2 seconds. It should also check that containerForCodecs maps manifest codec strings to the expected container, and that an h264-only webm join is refused with an error containing "h264".